Saving a data set builds each CSV file completely in memory before it is written, so a very long file, such as tens of thousands of expense rows, takes as much memory as the whole file. Files should go to disk a piece of whole rows at a time, with the same bytes and ledger hash as before.

Today the Writer grows m_out as cells come in, and take() truncates it to m_size and returns the whole file. commitDataSet then writes those bytes and hashes them whole. I'm giving Writer a second constructor that takes a sink callback. In endRow, once a row is closed and m_size has reached the piece threshold, it hands the written bytes to the sink and rewinds m_size. Because the flush happens only after a full row, the next row's line break starts the next piece, so pieces always hold whole rows. take() then flushes whatever is left, resets m_rowOpen and m_anyRow, and returns an empty array. Keeping the buffer allocated and reusing it avoids new allocations per piece.

A piece can overshoot the threshold by at most one row. The hashing side has to give the same value however the bytes are split, and short files have to keep their old hash. A test should write a file of several megabytes and check that the bytes on disk equal the whole encoding, that there are several pieces, that each stays under the threshold plus the spare room, and that each later piece begins with a line break.